The symbol synchroniser's timing loop can be thrown off by a single bad strobe. A NaN or infinite sample, or one huge spike, gets into the running symbol-power average and the normalised error. The loop then either stalls with its gain held down for a long time or swings wildly. Bad strobes should be ignored, and the loop should keep tracking normally afterwards.

Right now `symbol_update` folds the strobe power P into `ss->power` with a 0.01 step no matter what P is. It then divides `raw` by `ss->power + 1e-6` to get `e`, which goes straight into the integrator and into the rate factor `f`. A non-finite P turns the average into NaN for good. A huge spike lifts the average so far that later errors are tiny, and the loop's gain stays down for hundreds of symbols. The strobe that carries the spike also gives an enormous `e` that kicks the integrator.

I'll skip the power update when P is not finite. Otherwise I'll cap P at `SYMSYNC_POWER_JUMP` times the current power (plus 1e-4, so that zero power can still grow). With the 0.01 step, one update can then at most roughly double the average. A spike costs little, and a really stronger signal is still caught within a few symbols. Dropping large P values outright would not work, because the loop would never follow a legitimate level rise.

After the division I'll zero `e` when its magnitude is not within `SYMSYNC_MAX_ERROR`. The test is written in negated form so that NaN also fails it. A half-symbol error on a clean signal gives about 2, so 32 leaves a wide margin. A zeroed strobe still runs the integrator and `f`, just with no error, which matches how the related loops in the other stages handle bad input.

Tests should check three things. A NaN or inf sample leaves `ss->power` finite and unchanged. A single large spike changes `timing_error` by at most 32 in magnitude and does not change the integrator. A step up in signal level is tracked within a few symbols.